parlo-cli only speaks English. Its help, its usage errors and its refusals are fixed English strings, even when the environment asks for another language such as German. The client should speak the language that LANGUAGE or LANG asks for, and English under the "C" locale, so that users who do not read English can understand what went wrong.

In the argument parser the problems are built with QStringLiteral. These are "%1 needs a value", the complaint that an option takes a number of lines and not "%2", and "unknown option %1". A translator cannot reach these strings, so they always come out in English. The other client files build their messages the same way. My plan is to put every user-facing message through one translation context, "cli". That context is declared once in Terminal.h as a small Text struct using Q_DECLARE_TR_FUNCTIONS. Each site then only swaps QStringLiteral for Text::tr, and the .arg placeholders stay exactly as they are. The help text is marked with QT_TRANSLATE_NOOP and kept as one block, so a translator can align its columns as a whole.

Here I include Terminal.h and wrap the three messages. The existing tests compare English output, so they need LC_ALL=C.UTF-8. A new test should check the German help, the usage errors and the "Try ... --help" hint under LANGUAGE=de, and also under LANG=de_DE.